The miner's sight gives each thing it sees the body's own physics velocity. That velocity is never drawn, so the test player reads something a human at the screen could not. A player can only judge motion by comparing where a thing appears in one frame with where it appeared in the frame before. Sight should report motion that way, and report none on first sight. A test should hold it to that even when a body's velocity differs from what the frames show.

Right now MinerSight::draw fills Thing::velocity straight from object->physicalObject.velocity. The test miner therefore knows the true physics velocity of anything in view. That breaks the rule the sight follows everywhere else: it reports only what the game draws. The lasers already follow that rule. draw keeps m_lastLasers from the previous scene to work out their sweep. I want things to work the same way. I'll keep the previous scene's things, match each new thing by id, and set velocity to the position change divided by GameHarness::StepLength, which gives pixels a second. A thing with no earlier match keeps the zero default.

The trap is that ids are only unique within a level. If the level changes, an id in the new level could match an unrelated thing from the old one and produce a huge fake velocity. So I'll store the level alongside the saved things and clear them on any level change. I'll also clear them while a level build is running, because nothing is drawn then and the earlier early-return must still happen. The stored things have to be taken after the scene is filled, in the same place m_lastLasers is set. The header comment on velocity should also say what it now means.

The test needs to show that the reported velocity is the move between frames and not the body's velocity. I'll give the crawler a velocity of -120 on x. Its first sighting must have zero velocity. After that, for consecutive steps, the velocity must match the position change over StepLength. The test should also assert that the crawler really moved at some point, so it cannot pass on a motionless scene.